The code calls a `ControlSpec` table entry `spec` in some places and thinks of it as a row in others. The library, its callback type, both callers and the test should all call one entry of the table a "row". That makes the code read the same throughout and shows that each callback gets one entry of the table.

Right now `BuildControls` loops over the table with `const ControlSpec& spec`. Its `Created` record keeps a `const ControlSpec* spec`. `CustomControlFn` declares its first parameter as `spec`. The custom lambdas in `MainWindow::CreateControls`, `ToolWindow::Build` and the containers test all follow that name. The doc comment already says "Creates a Custom row", and the table is built one row at a time. So "spec" is a second word for the same thing, and `holder->spec->kind` beside `spec.container` is easy to misread.

I'm renaming to `row` everywhere the variable appears, in the typedef's parameter name, the `Created` member, the loop, and every lambda. I'm leaving the `ControlSpec` type alone, because that type name is part of the library's public face. This is a pure rename, so behaviour must not move. In the test, the custom callback should still run and `EXPECT_EQ(row.id, 40)` should still check that only the Custom entry reaches it. Other callers probably need the same lambda rename only for consistency, since parameter names don't affect how `std::function` binds.